When a user name, password, session token, title, search text or custom property holds a character that XML 1.0 cannot carry, such as a control character or a lone surrogate, we build an ill-formed SOAP request and send it to Meridio anyway. Such input should be refused up front, with a clear error that names which value is at fault and which character it holds.

XmlEscape only swaps the ampersand, the angle brackets, the apostrophe and the double quote for entities. A control character like U+0001, a half of a surrogate pair standing alone, or U+FFFE/U+FFFF passes through untouched and lands in the envelope. No character reference can make those legal in XML 1.0, so escaping cannot fix them. The only honest option is to reject the text before any request is built. Doing the check inside XmlEscape covers every caller at once. Each caller in the credential header, login body, search, rename, access rows and custom property rows then passes a short description such as "the password" or "the session token". The error E_INVALIDARG can then say "Cannot send the password: it holds the character U+0001…".

In this file that means the session token in MeridioCredentialHeader and the user name and password in MeridioLoginBody. Edge cases: tab, line feed and carriage return stay allowed, and a well-formed surrogate pair counts as one valid character. Tests should check both of those, plus a lone high surrogate at the end of the text, U+FFFE and the exact message text.